Renumbering the accounting journal in the movement-ledger generator goes wrong in several ways. A number the database refuses leaves its row at zero, and the file is still written, only flagged as impeditive. Journal keys that differ only by trailing blanks are split into separate entries. If the run dies while the journal lock is lifted, the lock date is lost for good. Instead, a refused number should stop the run with an error. Committed batches should keep their numbers, and the lock date must always come back, even after a killed run.

Today, when the database refuses a number while the generator renumbers the journal, the renumbering goes on. The refused row keeps no SEQ_SAGRES, goes into the file with numeroLancamento zero, and the bimester's closing state becomes Impeditivo with a message asking the user to check that the journal isn't in use and generate again. That is a file the user is told not to send. I'd rather the run stop. The refused number should raise an error, its batch should roll back, the lock date should be restored, and no file should be left behind. Batches already committed keep their numbers, because a later run reuses them.

Committing in batches raises two problems the current tests don't exercise, since the seventh-remittance test passes kLoteRenumeracao and so runs as one large batch. The first is a batch boundary that falls inside one entry. The write-back between rows 3 and 4 has to leave both with the same number. So I'll run that test with the fixture's default batch of two, and the expected numbers stay exactly as they are. The second is how rows group into entries. The database treats 'EMP' and 'EMP  ' as one value when ordering, so rows of one entry can come back interleaved. If the code compares keys byte for byte in Qt, it probably opens a new entry whenever a trailing blank differs. The comparison has to ignore trailing blanks only. A leading blank is part of the value, so " K" stays a separate entry and sorts first. A test with rows 21 to 26 pins this: 21–25 share number 2 and 26 gets 1.

The refused-number test changes shape. The trigger now refuses SEQUENCIA 1, and TRAVADIARIO starts at 2013-12-31. In numbering order the batches are (6, 3) and then (4, 1). The first commits, giving 6=1 and 3=2. The second is refused, so rows 4 and 1 stay at "-". The test expects an exception whose text contains "recusado". It also checks that the connection is not left in a transaction, that MovimentoContabil.xml does not exist, and that TRAVADIARIO reads back as 31/12/2013. The old expectations about problems and fechamento state go away.

The killed run is the harder edge case. comDiarioDestravado lifts TRAVADIARIO and restores it on the way out. If the process dies in between, nothing restores it. My approach is to note the lock date in TCETOPARAM.INI before lifting it, in a fixed yyyy-MM-dd HH:mm:ss format so no locale changes it. If the note can't be written, the lock is not lifted and an ErroTravaDiario is raised. The note is removed once the date is written back. At connect, Programa::conecta asks restauraTravaInterrompida to put a noted date back. It must only ever move the lock forward. If the current date is later than the note, it is left alone, the note is dropped and there is no warning. If the write is refused, the note stays for the next attempt. If the restore throws, the error is shown but the program stays usable.

Another expectation in the first test changes. The entry outside the chart carries no number, and it is now written the way the formatter writes an empty number, "0", instead of thirteen zeros. I probably need to check that the writer uses the same formatter path for a missing number everywhere.

Tests should cover each of these. They need the batch boundary inside an entry and the refused batch rolled back while earlier batches survive. They need the trailing-blank grouping, and the noted lock date both during and after comDiarioDestravado. The forward-only restore needs its cases: a null current date, an earlier date, and a later date that must not move back. Finally, a killed run tool should show that the next run restores the lock and warns.